Appending to the operation log on a server is slower than it should be. The read of the last entry, which gives the previous hash and id, goes through the table's ordered view, so every append sorts all rows. Appends should find the last row directly.

Today append reads the last row with "SELECT id, hash FROM oplog ORDER BY id DESC LIMIT 1". Judging by the comments being written alongside, on a server the name oplog probably resolves to a view that keeps the rows in order, so this query sorts the whole log before taking one row. The id's index can't answer it. The stays insert has the same issue with its max(id) read. I want to ask the connection for the underlying numbered relation through connection.numbered and query that instead, so ORDER BY id DESC LIMIT 1 becomes an index lookup. I'll do this rather than add an index or rewrite the view, because the rows themselves already carry the index.

The semantics must stay the same. It is still the last row by id, still read inside the unit, and with no rows it still falls back to kFirstPrevious. For a file connection, numbered presumably just returns the name, and that needs checking. A test should cover these cases: on a server and on a file, an append after existing rows links to the real last hash and id; an empty log starts from kFirstPrevious; and two desks racing for the same id still collide.